Now that course packs can be loaded alongside the game's own courses, best times need to follow them. At the moment every record goes into one record.sav in the game's save folder, indexed by the course's position in the combined list. If packs are added, removed or reordered, the times shift onto the wrong courses, and a pack's records can't travel with it. Each pack should keep its own best times in its own save location. The game's own courses should keep using the existing record.sav exactly as before, so current saves stay valid.

Right now LoadBestTimes opens record.sav in SysSaveFolder() and reads four-byte little-endian values into courseList.courses in order. It stops at courseList.courseCount or at the end of the file, whichever comes first. SaveBestTimes writes courseCount entries back. KeepBestTime calls SaveBestTimes whenever a new best is set. All of this assumes the whole course list is one fixed sequence. Once packs append their courses after the game's own, that assumption breaks: each record's slot depends on which packs happen to be loaded.

My plan is to split record keeping by owner. The game's own courses keep record.sav in the system save folder, but only for the first OwnCourseCount() entries. Because the format and the leading order stay the same, existing saves load as before. Each pack gets a record.sav in PackSaveFolder(pack), covering its range from pack.firstCourse for pack.courseCount courses. I don't want to copy the file code for each case, so I'll turn the current bodies into two helpers that take a folder, a name, a first index and a count, and keep them in an anonymous namespace. LoadBestTimes reads the game's own file and then every pack that has courses. Its return value still reports only whether the game's own file opened, which matches what callers get today. Saving a single pack is a separate call, so a new best on one pack's course doesn't rewrite other files. KeepBestTime asks PackOfCourse(course) who owns the course and saves only that file.

A few edge cases matter. A pack's save folder may not exist yet, so MakePackSaveFolder runs before writing. I pass nullptr for its error output because a failed write already goes through WriteSaveFile, which reports it using saveReports.recordReported. A missing or short file leaves the remaining times at whatever they already hold, which the comment states as "stay 0". Packs with zero courses are skipped on load. The write helper clamps negative counts to zero as before, and it still allocates n * 4 + 1 bytes so malloc never gets zero.

This depends on the course_packs header providing CoursePacks(), PackOfCourse, PackSaveFolder, MakePackSaveFolder and OwnCourseCount, with firstCourse and courseCount describing each pack's slice of courseList. I still need to check that OwnCourseCount excludes every pack course. I also need to confirm that LoadBestTimes runs only after the packs have been added to courseList; otherwise pack.firstCourse + i could index past the list.

Tests should cover several things. An old record.sav with only the game's own courses loads unchanged. A game record.sav longer than the own-course count does not spill into pack courses. A new best on a pack course writes only that pack's record.sav, at the right offset, and leaves the game's file untouched. A new best on an own course writes only the game's file. And a pack with no save folder yet gets one created on its first record.